Several sources no longer match the project's formatting style. Calls are wrapped too early, trailing comments are padded unevenly, and long initializer lists break at odd places. Every run of the formatter therefore touches unrelated lines, which buries real changes in reviews and makes a format check fail. I want the code brought in line with the formatter's output, with no change to behaviour or to a single byte of program output.

In `printf_line`, the `snprintf` calls for EVENT, TAG32_ElapsedTime and TAG32_HorizBedPos break their argument lists sooner than the formatter would. After the format string and `cnt`, the line still has room for `f.ew1`, or for `cnt` itself in the HorizBedPos case, but the code moves them to the next line. The formatter probably packs arguments up to its column limit, so it rewraps these calls every time it runs. The same pattern shows up in the standalone printer's EVENT case, in the packet-count message in `gen_run`, in the over-padded comments after `PKT_HBP_SIGN` and `PKT_HBP_SPAN`, and in the test tables.

I'll run the formatter over these files and accept its layout. Hand-tuning a few lines would just drift again. I leave the format strings, argument order and casts exactly as they are, because those strings fix the output users' scripts parse. The only text that may move is whitespace between tokens.

While I'm in the random-word test, I also want to replace the bare `[2]` array of keep/set masks with a small struct that has named members. The indexing by `p[0]` and `p[1]` is unclear, and the formatter was already churning that file. The existing tests are the check that nothing shifted. EdgeWordsMatchPrintf, RandomWordsOfEveryKindMatchPrintf and CountsAcrossEveryDigitLengthMatchPrintf compare `printf_line` against real `printf` output, and they should pass unchanged. Running the formatter a second time should produce no further edits.